The pen the annotation renderer strokes and prints with lives as a private nested class inside the renderer's source file. It decides widths, outlines and shadows for "as documented" versus "readable" drawing. Because it is private, nothing else can reuse it and it cannot be tested on its own. The rules are fiddly: outline colour, avoiding the key colour, rim width in twips or pixels, and label fonts. The pen should become a standalone piece that the renderer uses, with identical drawing behaviour, so those rules can be tested directly and used elsewhere.

Today the renderer's .cpp defines `AnnotationRenderer::Pen`, forward-declared as a private nested class in the header. It wraps a `Surface&` with the readable flag, a scale (forced to 1.0 when not readable) and the key colour. `width(w)` scales and rounds, floored at 1, in readable mode only. `rim()` is the rounded 1.5×scale, floored at 1. `outlineOf` gives light grey around black and black around anything else, flipping the low bit of each channel if the result equals the key colour. `line` draws either a widened outline underneath or a black shadow offset for non-black colours. `print` rings text with eight offset copies, and for labels it switches to Arial Black bold and back.

None of that needs the renderer's private state. It only touches the surface and three values passed at construction. The trouble is where it sits. As a nested private class it can't be included or constructed from a test or another drawing component. I want to move it verbatim into its own header and source as `AnnotationPen` and have the renderer include it. I could make the nested class public instead, but it would still be tied to the renderer's header and its name. A free-standing class is simpler and matches how the other subsystems are being split out nearby.

The renderer side is mechanical. Add the `annotate/AnnotationPen.h` include, replace the `class Pen;` forward declaration in the header with a namespace-level `class AnnotationPen;`, and retype every private draw helper (`drawLightMouse`, `drawCirclineGuide`, `drawShapes`, `drawCaptionAndClock`, `drawTexts`, `drawLineLabel`). Also change the local in `paintLayer`. The member `p` stays public, since the helpers reach the surface through `pen.p`. `readable()`, `width`, `rim`, `outlineOf`, `line` and `print` keep their signatures. The static `kLabelFont` moves with the class. The new file needs `<optional>`, `QPointF`, `<algorithm>` and `<cmath>` for `std::max` and `std::lround`, plus `kBlack`. `kBlack` may currently come from the renderer's anonymous namespace or some shared header, so I need to check where it is defined before the pen can use it.

While touching the header I'll also make `store_` a `const AnnotationStore&`. The renderer only reads the store; two of the helpers already bind `const AnnotationStore& st = store_`. Callers passing a non-const store still compile, so nothing else has to change.

Edge cases to keep intact: a tiny scale still gives width and rim of at least 1. When not readable, `width` returns `w` unchanged and `line` restores `setDrawWidth(w)` at the end. In readable mode the ring offset is converted to twips when the surface unit is twips. Label printing restores the caller's font name and bold state afterwards. The key-colour collision covers both outline colours: 0xE0E0E0 flips to 0xE1E1E1, and black flips to 0x010101.

Tests for the extracted pen, against a recording surface, should pin these down:
- `width` and `rim` at scales such as 1, 1.5 and 2, and the floor at 1.
- `outlineOf` for black, for other colours, and when the outline would equal the key colour.
- `line` as documented: a shadowed copy drawn first for coloured strokes, none for black strokes or without a shadow.
- `line` when readable: the outline drawn at width plus twice the rim, then the stroke.
- `print` when readable: eight offset copies before the text, with the font restored after a label.
Existing renderer tests should pass unchanged.